Pictures with soft transparency come back coarser than they should when stored as BMP8.4 (palette with alpha). A test in this area is currently marked as an expected failure: its opaque pixels lose colour precision, and its alpha error goes over the limit. BMP8.4 should keep opaque colours as well as it did before textures moved to straight colour, and that test should pass.

Right now EncodeTexture turns the picture into straight colour and gives it to EncodeData. For every palette type, EncodeData calls PaletteEncoder::EncodePalette8. Once colour is unpremultiplied, a faint pixel on a soft edge keeps a full-strength and distinct colour. Those faint pixels therefore use up palette entries that the opaque pixels need, even though they show almost nothing. For BMP8.4 the palette should be chosen and matched by what the pixels show. That means using the premultiplied colour, and storing each entry as the straight colour that gives back that premultiplied colour exactly.

I will pass a second image, `shown`, into EncodeData. For BMP8.4 it gets the routine that works on premultiplied colour (EncodeShownPalette8). I only build the premultiplied conversion when the type is TextureBmp8_4, and otherwise pass an empty image. BMP8.3 keeps the straight path, because without alpha the stored colour is what is seen. The data-size check still protects against bad output. A test should remove the QEXPECT_FAIL for BMP8.4, and should check that a partial paste into a palette texture still reproduces the pasted picture with only a small average error.